Measuring a view's minimum size on its own ignores the text metrics its window would use. A view hierarchy measured this way can come out smaller than the same hierarchy inside a host window that has custom metrics, and any screen that reads the text metrics from its environment while measuring gets something other than what the window gives it. It should be possible to measure a view apart with chosen text metrics. Screens should then see those metrics in their environment, and the result should match the host's minimum content size.

A Host takes a metrics option and lays text out with it, and a Screen can read that object through Environment<&EnvironmentValues::textMetrics>. The free function minimumSize(view) probably measures with the default headless metrics and builds its own environment, so it has no way to take custom metrics. That makes it disagree with host.minimumContentSize() whenever a window uses other metrics. The simplest fix is an optional metrics argument to minimumSize that is placed into the environment before measuring, the same way Host does it. That way both the measurement and any screen body reading the environment use the same object, and I avoid a second path such as a global metrics override. Calling without the argument has to keep today's behaviour.

For the test I need metrics that clearly differ from the headless ones. A subclass that doubles HeadlessMetrics::textWidth does that. A probe screen that records the textMetrics pointer in body() lets me check pointer identity rather than just sizes. The test first checks that the host's screen sees the wide metrics. It then resets the record and measures the same VStack apart with the wide metrics. It expects the probe to see the same pointer, the size to equal host.minimumContentSize(), and the width to exceed the default measurement, so the given metrics are actually used and not just passed along.